Scrolling the worksheet editor marks the worksheet as changed. Scrolling moves each embedded resizeable window, and those moves are treated as if the user had moved the window. A plain scroll should leave the document unmodified, so no unsaved-changes prompt appears and no needless save is asked for.

In TRVEdit::ScrollWindowBy and MoveChildrenByScroll I shift every resizeable child by the scroll delta with a plain Move(..., wxSIZE_ALLOW_MINUS_ONE). wxResizeableControl::OnMove compares the event position with noticedPosition_. Because the scroll move never updated that field, the positions differ, and the control probably takes the move as a real one: it tells the parent and the worksheet becomes modified. The window's place in the content does not change, though. Only the view moved.

I don't want to suppress OnMove with a flag around the loop. Instead I'll give the control a MoveWithParentScroll that sets noticedPosition_ to the target before calling Move. OnMove then sees a matching position and does nothing. Both scroll paths in the editor should call it. Genuine drags still go through the normal path. A test should scroll a worksheet that holds a window and assert that it is not marked modified, and that a user drag still marks it.